When the destination device fails to keep what was written to it, the end notice reads wrongly. With one file it says "1 archivo no se pudieron comprobar", a plural verb on a singular subject. It also says the files could not be checked, when they were checked and found different. The notice should be grammatical for one file and for many, and should say the files were not saved correctly.

Today NotCopiedText builds the device sentence by filling kDeviceFailed with Files(totals.unverified). That helper yields "1 archivo" or "%1 archivos", but the verb "no se pudieron comprobar" is fixed in the plural, so the count of one comes out ungrammatical. Adding another placeholder for the verb would only spread the fragments further. I prefer two whole sentences, one for a single file and one for many, chosen on totals.unverified being 1 or greater than 1, with the count filled into the plural form only. That makes Files, kOneFile and kFiles unused, so they go, and the wording becomes "no se ha(n) guardado bien". While in the strings, I also change kDeviceFails to say "copia de seguridad".

The tests that compose the expected notice from kDeviceFailed and kFiles must be updated. This Verify test, with two differing files, should expect kDeviceFailedMany filled with "2", followed by the not-copied count and the per-file reasons. The fault-disk test needs the same change. A single-file case deserves its own test, probably, to pin kDeviceFailedOne.